The ordered name-to-value table behind the INI sections and keys uses far more memory than it needs. Each entry's name is stored twice, once in the ordered list and again as a key in the hash index, and every entry pays for a list node and a map node. Copying a table means rebuilding its index. Large files, and files with many sections, therefore cost much more than their text. I want a more compact table that keeps what callers rely on: insertion order, average constant-time find, append and remove, and the optional Windows-1252 case folding.

Today OrderedTable keeps a std::list<Entry> for order and a std::unordered_map<std::string, iterator> for lookup. The map key is a copy of the name, or of its folded form when m_foldCase is set, made by foldWindows1252. Because the index holds iterators into the list, the table needs a hand-written copy constructor and assignment that re-append every entry, plus a custom swap. The overhead comes from the duplicated name strings and the per-node allocations. The usual INI section has only a handful of keys, so for most tables all of this buys nothing.

My plan is to store the entries in a std::vector of slots in insertion order. Up to kScanLimit (8) slots, lookup is a plain scan. Past that, I build an open-addressing index of buckets that hold only a hash and a slot position, never a name. A hit is confirmed by comparing against the slot's own name. Comparison and hashing both fold byte by byte through a static fold, so I never build a folded copy of a name. The hash is FNV-1a over the compared form, followed by a final mix so that the low bits that pick a bucket depend on every byte. Since everything is positions rather than iterators, the default copy and move work, and the hand-written copy, assignment and swap go away. I considered keeping unordered_map and only dropping the list, but the map would still copy each name into its key.

Removal clears the slot and marks it dead. If an index exists, it also turns the bucket into a tombstone (kDeleted) and counts it in m_removedFromIndex. Once dead slots outnumber live ones, compact moves the live slots down and rebuilds the index. That move has to skip the case where a slot would be moved onto itself, because a container moved onto itself can end up empty. push adds the new slot to the index in place while twice the sum of slots and tombstones still fits in the bucket count. Otherwise, when there are more than kScanLimit slots, it rebuilds with at least 32 buckets and at least four per slot. The index therefore stays at most half full and probes always reach an empty bucket. setFoldCase still only applies to an empty table. It now also calls clear, so no stale index survives. append becomes erase then push, which keeps the existing behaviour of a re-added name moving to the end.

This design has costs. Pointers to values now last only until the next append or removal, not for the table's lifetime. Any place in IniClass that holds a Value* from find or findOrAppend across another append or removal on the same table needs a look. The list iterators are gone, so callers iterate through a forEach visitor and reach a position through at(index). at is a linear scan, which is no worse than the std::advance over the list it replaces. findOrAppend loses its value argument and always appends an empty Value, so any caller that passed a value needs checking too.

In IniClass, GetSection, OutputINI and SectionByIndex change to use the visitor and the positional lookup. SectionByIndex keeps returning an empty string for a negative or out-of-range index. I also put the sstream include back in sorted order.

The test should push the tables through the scan-to-index switch, many tombstones and repeated compaction, and check them against a simple model. I plan to drive a case-sensitive IniClass through a fixed-seed pseudo-random sequence. It will cover parsed inserts where a repeated key moves to the end, key removals, WriteKey updates that keep position, and occasional section removals. After each step it compares OutputINI with text rendered from a vector of pairs. It should also check that asking about or removing a key in a missing section does not create that section.